The tool is gaining an SFZ output mode, `--sfz`, but the hint printed for an unknown or miscased option, such as `--Kit`, still lists only --mono, --kit, --multi, --sf2, --help and --version. Users who mistype an option should see every option they can actually use.

In the end-to-end test of mistakes, a run with `--Kit drums.xi *.wav` expects exit code 246 and a hint that names the options. The hint's option list is probably built or hard-coded in the argument parser. Once `--sfz` exists as a user-facing option, that list goes stale. I want the hint to include `--sfz` right after `--sf2`, keeping the other options in their current order and keeping the closing "; they come first".

The parser's hint text needs to change to match, and it is worth checking whether any usage or help output lists the options separately and also needs `--sfz`. The test should pin down the exact hint string, including where the line now wraps, so the two can't drift apart again. The exit code 246 and the neighbouring "options come first" case stay as they are.